The PB reader rejects or mangles some inputs that are really fine. A file saved by an editor that puts a UTF-8 byte-order mark at the start fails to parse. An objective line ending in a "*" comment ("min: +1 x ; * note") is misread. Separately, a reader comment printed to stdout can get interleaved with a status line the signal thread prints at the same moment. Such files should load, and output lines should stay whole.

Today loadText cuts the text at the first NUL, builds the scanner and goes straight to parseLines. A leading byte-order mark is therefore the first thing the parser sees, and it is not part of the format. The simplest fix is to have the scanner step past the three mark bytes once, right after construction. Doing it there keeps any other readers of the scanner unaffected. In parseCostFunction the loop keeps reading terms after a ";" until the line ends, so a "*" where a term would start goes to parseProduct. I break out of the loop when peek() sees '*' at that point. A coefficient-then-"*" such as "+2 * x" is still consumed inside parseProduct, so it stays 2 x. The scanner's glued-semicolon check also needs to let ";" be followed by ";" or "*", so that "x;;" and "x;* note" are accepted.

For output, readerComment writes "c ", the formatted text, a newline and a flush as separate calls. A status line from the signal thread can land between them. Holding flockfile on stdout around the whole sequence keeps the line in one piece. Whether the status printer also needs to lock stdout deserves a look. Tests should cover a file with a leading mark, "min: +1 x ; * note", "+2 * x" in an objective still giving coefficient 2, and "x;;" being accepted.